The soak run only records the sounds it asks for; nothing goes through the real sound module. Any memory the sound path holds on to, in the module, its Qt libraries or the connection to the sound server, is never exercised, so a leak there would not show. I want a `--real-sound` option for soak that plays every sound for real and lets the event loop deliver it, as the program does, so the sound path can be soaked against a silent sink. The growth check must still catch a real per-round leak without failing on memory the sound server legitimately uses.

Today soak installs a plain `fw::testing::RecordingOutside` as the outside world, so `PlaySound` only appends to `rec.sounds`. The growth check takes `VmRSS` after every round, keeps the least value over rounds 100 to 199 and the least over the last hundred, and fails when the second exceeds the first by more than `kGrowthAllowanceKb`, plus the pixmap cache limit when `--toolkit-caches` is given. Nothing in this run ever loads the sound module. `QtOutside::PlaySound` now asks for the module through `Module<SoundOutput>("tovanu_sound")` and calls `Play`, which returns at once. A module is opened once and kept for the rest of the run.

To play for real and still record, I subclass `RecordingOutside` with an override that records and then forwards to a `fw::QtOutside` member. I don't replace the recording, because the rounds check and clear `rec.sounds`. Since a plain and a sounding outside are both needed, I build both and bind a reference to the right one, so the rest of `main` stays as it is. The module must be found from the build tree, not only from `../lib` beside the executable, so I add `TOVANU_MODULES_DIR` as a module folder at start-up. That compile definition still needs a look in the build files. Playing alone is not enough: the module presumably does part of its work through queued events, so after each Return I run `QCoreApplication::processEvents()`, the way the real event loop would between answers. I do this only under the flag, so the default run behaves as before.

Three things would make the memory check fail on a run that does not leak. First, each sound opens its stream the first time it is played. The perfect-score sound may not come up until after rounds 100 to 199, and it would then look like growth. So before the rounds I play `chime`, `Clunk`, `correct`, `sndPerfectScore1` and `sndContinue` once, run the event loop, and clear `rec.sounds` so the first round starts empty. Second, the sound server's pool of transfer blocks is shared memory. It fills up to its size over the first few hundred rounds and belongs to the server as much as to us. I therefore compare resident memory minus `RssShmem`, clamped at zero in case the field cannot be read. Third, the server's client thread has its own heap arena whose low point wanders by a few hundred kB, so the allowance grows by 768 kB under the flag. A leak of several kB a round still goes well past that over the rounds compared.

For diagnosis, the report every hundred rounds also gives private and shared resident memory and what malloc has in use. When both malloc use and resident memory grow, it is a leak; when only resident memory grows, it is fragmentation. `mallinfo2` is glibc-only, so I guard both the include and the call with `__GLIBC__` and print -1 elsewhere.

I also update the usage line and the header comment for the new option. The wrapper script is meant to run this against a PulseAudio null sink, so nothing is heard. I need to check how the allowance lines sit next to the existing `--toolkit-caches` branch and its `QPixmapCache` setting, so that the new condition doesn't take over that branch's `else`.

To check the change, run soak with `--real-sound` for the default thousand rounds on a null sink: the sounds must actually reach the module and the check must pass. Then run it without the flag to see that it behaves as before. Runs under 300 rounds, as under valgrind, still only check that every round plays.